Walking the same FAT source a second time gives a different result from the first walk. The files' cluster chains are followed only on the first walk, so a later walk does not catch damaged or shared chains. Every walk of a source should check its files afresh and give the same answer.

Today list_folder decides whether to follow a folder's file chains by inserting the folder's cluster into checked_, a set that lives as long as the FatSource. The finding_start_ flag keeps listings that start_below() makes while finding the start from checking, and the set covers the start folder being listed twice. But it is never cleared, so on a second walk every folder is already in it and no file is checked. The volume's file_clusters_ also keeps every cluster claimed so far. Even without checked_, a second check would probably see each file's clusters as already taken and treat whole files as sharing clusters.

A walk lists each folder once, starting with its start folder, and the listings made while finding the start are already excluded by finding_start_. So checked_ is not needed. I drop it, along with its include and member, and check every listing that is not made while finding the start. When the start folder's listing comes in with is_start, I ask the volume to forget its checked clusters through a new forget_checked_files() on FatVolume. That is cheaper than tracking folders, and it bounds the shared-cluster tracking to one walk. Two files sharing a cluster within one walk must still be caught. A test should walk one source twice and expect the same entries and problems both times, including a file with a broken chain and a pair of files sharing a cluster. It should also cover a walk from a start below the root, checking that each file is checked exactly once.